Writing a JPEG through ImageDestination today means building the whole picture as one bitmap in memory before anything is encoded. For very large images made a strip at a time, this doubles memory use and keeps encoding from overlapping with production. Callers want to hand a JPEG destination its size, then feed rows top first as they are made, and finalize at the end. The whole picture should never be held.

Right now jpegEncode takes a finished ImageBitmap. It clamps the quality to a percent and runs one Encoder through a single compress call, which sets up libjpeg and writes every scanline from the bitmap. The loop is the only part that needs the bitmap's pixels, and it is fused with setup and finish. So I split the encoder into three setjmp-guarded steps: start, write a band of rows, finish. I rename the Encoder struct to JPEGRowCompressor and move it out of the anonymous namespace. The destination can then hold it across calls through a unique_ptr whose deleter is declared in ImageIO.h, keeping the libjpeg type opaque there. This internal header gets the pointer alias and four functions: begin, write rows, rows written, finish. jpegEncode becomes those same steps in sequence, with optimized Huffman coding kept. Streaming probably cannot afford that second pass, hence the flag on start.

The destination side has to check several edge cases. Only JPEG is accepted, the size must not be zero, and only one image is allowed. A band must not be null, must not be narrower than width*4 bytes, and must not hold more rows than remain. finalize must refuse when fewer rows than the height arrived. Tests should cover a streamed image that decodes to the right size, overflow and short-count errors, and a non-JPEG type being refused.